When a file is picked with a browse button in relative mode, the path it stores can differ from how config.txt writes paths and from how loading and saving treat them. The chosen path should be stored in the same relative form that the load and save use, so a picked list keeps its place.

Today OnBrowse wraps the dialog's path in a wxFileName. In relative mode it calls MakeRelativeTo with an empty string, meaning the working directory, and then stores GetFullPath. That result follows wxWidgets' own rules and its native separators. The load and save paths now go by the game's name rules, which are Windows-style. So a picked path may come back in a form they do not compare as equal, and it is not written the way config.txt writes a relative path.

I plan to route it through GamePath::RelativeToWorkingDirectory, whose comment describes this exactly: relative to the working directory, "/" between names, no "./" in front, and ".." where the file lies above the working directory. An absolute choice stays absolute when relativeMode is off. The filename include can go, with GamePath taking its place. A test should check that a file below the working directory and one beside it come back as "BGM/x.mid" and "../other/x.txt". It should also check that SameNames treats the stored path as naming the same file the load found.